The toolkit's Emscripten glue sources are not laid out the way the rest of the project's formatting expects. Standard headers come before the Emscripten ones, and the EM_JS bodies are wrapped by hand. Bring these files into line with the formatter's output so formatting checks pass and diffs stay quiet, with no change in behaviour.

At present task.cpp includes cstdint and unordered_map ahead of the emscripten headers. It also wraps its two EM_JS shims, tendril_js_queue_step and tendril_js_when_settled, in a brace-on-first-line style that the formatter rewrites. callback.cpp has the same two problems in tendril_js_make_callback. I only move the standard headers after the emscripten block, in their own group below the project header, and let the JavaScript bodies take the formatter's layout. That means a one-line braced body where it fits, and a broken-out .then chain where it doesn't.

The EM_JS body is pasted into JavaScript as text, so reflowing it is harmless as long as the tokens stay the same. The functions still call Module['tendril_step'], Module['tendril_settle'] and Module['tendril_call'] with the same arguments. No behaviour test applies. The checks are that a build still compiles, that the existing task and callback paths still run, and that a formatter check over these files reports nothing. Other toolkit sources probably need the same treatment.